The import-growth benchmark runs every import, small and large, inside one long-lived process. The real program imports once per start, into memory it has not touched before. Here the 10,000-work import probably reuses memory already taken by the 100,000-work import, so the two sizes do not pay the same costs and the ratio between them can mislead. I want a measurement where each import starts in a clean process, as it does for users. Both benchmarks should also report how much fresh memory each import takes from the system, so the difference can be seen rather than guessed.

Today `BM_ImportGrowth` runs ten rounds. Each round calls `ImportOnce` on the small office and then on the large one, and the fastest time of each size is kept. It reports the two times in milliseconds, their ratio, two goal flags and the peak RSS. `ImportOnce` records seconds, file-operation counts and index-update counts, but nothing about memory. The file ends in `BENCHMARK_MAIN()`, so the binary can only run benchmarks.

The trouble is that every import shares one heap. After the first large import the allocator holds pages it can hand back to the next small import, so the small run probably skips the cost of mapping fresh memory while the large run still pays it. A real start of the program pays that cost every time. To show this, I take `getrusage(RUSAGE_SELF)` just before and just after `BitBtn1Click()` and store the difference in `ru_minflt` as `pageFaults` in `ImportResult`. In the in-process benchmark I stop using `std::min` and keep the page-fault count from the same round as the fastest time. Otherwise the faults reported would come from some other run and would not match the time.

For the isolated measurement I need a fresh process per import. `fork` does not give one, because the child inherits the parent's heap and its warmed pages. A separate helper binary would work, but it means another build target to keep in step. So the benchmark starts itself again: it reads `/proc/self/exe`, runs itself through `popen` with a dedicated argument and the office path, and reads back one line holding a success flag, seconds and page faults. The child configures the dBase driver itself, because nothing carries over from the parent. It calls the same `ImportOnce`, so the timed region stays the same and process start-up and the target copy are not timed. The parent keeps the whole `FreshImport` from the fastest round, so its time and faults go together.

This means `main` has to change. `benchmark::Initialize` would reject the unknown argument, so I check for the child mode first, when `argc` is exactly 3, and return the child's exit code. Otherwise I do what `BENCHMARK_MAIN` did: initialize, report unrecognized arguments, run, shut down. The new code needs `<cstdio>` for `popen` and `printf` and `<unistd.h>` for `readlink`.

Edge cases. If `readlink` or `popen` fails, the result stays default and `ok` is false. A round counts as good only if `fscanf` reads all three fields, `pclose` returns zero and the flag is 1. On any failure the benchmark skips with an error and returns, and sets no counters from sentinel values. I wrap the command's paths in single quotes. That breaks if a path itself holds a quote, so the paths `Office()` produces still need a look. Since the child's output is parsed, nothing else in that code path may write to stdout before the result line; this needs checking too.

A test should pin down a few things. The child mode prints exactly three fields and exits non-zero when the import fails. Both benchmarks report `page_faults_10000` and `page_faults_100000` alongside the times. The page faults reported belong to the same round as the fastest time. Running the binary with ordinary benchmark flags must behave as it did before.